FFORC2 keeps its per-element working arrays in function-level static storage. Two calls running at the same time, for example elements assembled on separate threads, share and overwrite each other's data. Each call needs its own private scratch storage so that concurrent element assembly gives correct results.

Right now FFORC2 declares Elem2DLocal e, Flow2DBlocks b, the PBlk blocks Gx and Gy, and the RHSE array as function-local statics. They are refilled for every element but live for the whole program, so one instance exists across all calls. That makes the routine non-reentrant. Any concurrent or nested call would overwrite the element state in the middle of a computation. Plain automatic locals would fix this, but these blocks are probably large (MAXND-sized arrays plus the block types) and could strain the stack, especially on worker threads with small stacks. So I'll group them into a private Fforc2Work struct in the anonymous namespace and allocate one per call with std::make_unique.

I'll bind references named e, b, Gx, Gy and RHSE to its members, so the rest of the body stays untouched. That costs one heap allocation per element. I should check that the code still needs <memory> included. I also need to check that nothing relied on values carrying over between calls, since the statics start zeroed and keep contents. The comment says everything is refilled, but the body still needs a look to confirm. Static storage was zero-initialized, while make_unique value-initializes. For aggregates that probably still zeros them, but that depends on the types' constructors. A test should run FFORC2 over several elements concurrently and compare the results to a serial run.